In the skinned options dialog, the drop-down list for the code page has no visible boundary. Its edge blends into the dialog background in every skin, so users cannot tell where the control begins. Spin boxes already get a clear control frame, even while focused. Drop-down lists should stand out the same way in every skin, and a test should keep it that way.

The skin style's drawComplexControl lets QProxyStyle paint first. Afterwards it draws our own control frame with DrawFrame, inset by half a pixel and 2.0 wide, but only when the control is CC_SpinBox and the QStyleOptionSpinBox has its frame flag set. A CC_ComboBox gets only the base style's frame, which is why cmbCodePage fades into the dialog. Fusion's focus ring sits just inside the field, so overdrawing after the base call keeps the frame visible while the control has focus. The simplest fix is to cast the option to QStyleOptionComboBox as well and draw the same frame when its frame flag is set. I prefer that to a separate combo-specific path because the two controls should look alike. Frameless combos, such as editable ones without a frame, keep drawing nothing extra.

For the test, I extend the existing contrast check over the real windows with the options dialog's cmbCodePage. I sample an 8-pixel-wide band straddling the combo's left edge at its middle third and compare it to a 6-pixel strip just outside it. I use the same 3.0 ratio as the spin box, in every skin.